When the message store drops kept messages for a folder, because they are damaged or the server no longer lists them, their content can still linger on disk in the store's log of changes. Emptying that log now happens while the read that found them is still running, so it may not take effect. Once a deleted message is dropped, nothing of it should remain in any store file while the store is open.

Today readKept opens a Transaction, reads the folder's rows, drops damaged ones and those no longer listed, and, if dropped is set or gone is non-empty, calls emptyLog before returning. That call runs while the transaction is still open and the statements that read the rows have probably not been finished or reset. Emptying the log (probably a WAL checkpoint) cannot fold in or clear pages that an open read still holds, so the deleted subjects can stay in the -wal file. I want readKept only to report, through a bool& removed out-parameter, whether anything was dropped. recordsFor then calls emptyLog once readKept has returned, with its transaction and statements done. A SQLITE_BUSY from emptyLog still reaches the existing catch and yields nullopt. The header declaration has to match the new signature.

The folder test should check the files while the store is still open, since closing it folds the log in anyway and would hide the problem. In the cap test I move the size check ahead of the recordsFor calls, so that the cap on the log is shown to hold on its own rather than only after recordsFor has emptied it.